Registering a filter in the filter list rewrites the whole list instead of just adding one line. Every item is put in double quotes on its own line. Blank lines become empty quoted entries. Lines holding several items are split apart. Any formatting the user chose is lost. The list is also a file people edit by hand, so adding an entry should leave every existing line exactly as it was and only add the new entry, quoted, on a line of its own. If the new entry could not be read back because of a broken earlier line, the user should get a clear error and the file should stay unchanged.

Today RegisterFilterFile reads the list, turns it into items with ReadAllItems, and returns early if the entry is already there. Otherwise it appends the entry to the vector and builds a fresh file by passing each item through FormatItemLine. Every line is regenerated from the parsed items, so anything the parser normalises is changed on disk: unquoted names gain quotes, a blank line becomes an empty quoted entry, and "Sharpen.fil, \"Odd, name.fil\"" is split into two lines. The old test even states this as intended. A line the reader misreads, such as one with an unclosed quote, is written back the way it was misread, not the way the user wrote it.

The problem is not in the parser. It is that a write path depends on a parse-then-format round trip that was never meant to be lossless. I could try to make ReadAllItems and FormatItemLine preserve blank lines, spacing, commas and line endings. That would mean keeping a layout model for text that is free-form, and it would still fail on lines the reader can't make sense of. It is simpler to leave the existing text alone. I still parse it, but only to decide whether the entry is already listed. If it is not, I take the original text as it is, add "\r\n" when it ends in neither '\n' nor '\r', and append FormatItemLine({entry}). A missing file is treated as empty text. An unreadable existing file is still an error.

Leaving old lines untouched creates one new risk. A line before the new entry may open a double quote that never closes, and depending on how ReadAllItems pairs quotes, the appended entry may be swallowed into that item. I don't want to guess at the reader's rules, so I re-read the content I am about to write. If the last item is not exactly the entry, I return false with a message saying a line before it opens a double quote that is never closed, and nothing is written. For the write failure, I prefix WriteFileReplacing's error with "cannot write " and the path so the caller knows which file failed.

Several edge cases matter. An empty list should end up as just the quoted entry. A last line with no line ending must get one, or the entry would be glued onto it. A file that uses only line feeds keeps its '\n' lines, and the new line gets whatever ending FormatItemLine produces, which is probably "\r\n". An entry already listed unquoted with surrounding spaces should probably count as present, because ReadAllItems presumably trims it. Running the same registration twice must be idempotent. The header comment also needs rewording: it currently promises that every item is written back in quotes, and it should say instead that other lines are kept byte for byte.

For tests, I'll split the old combined test. One test keeps the cases of creating a missing list and reporting a missing folder. A parameterised suite then takes a before text and the expected after text and registers "Noise.fil" twice, checking the exact bytes after each call. Its cases are: already quoted lines, unquoted, blank and multi-item lines, an unclosed quote followed by a well-formed line, text after a closing quote, a final line with no ending, LF-only input, an entry already listed unquoted, and an empty file. A separate test puts the unclosed quote on the last line. It expects failure, an error containing "never closed", and the file left byte-identical.

The comparison in the check is strict: written.back() must equal the entry, not merely contain it. That catches a swallowed entry even when the reader still produces some final item.